The About window is built at start-up but is rarely opened, and it still draws the maker's logo for its image right away. That puts start-up work into a window most users never look at. The logo should be produced only when the window is actually shown or rendered, and it must still appear correctly when the window opens.

At present the TFAbout constructor sets up Image2 (bounds, stretch, hand cursor) and then assigns Maker_Logo() into Image2->Picture(). Since the form is constructed at start-up, the logo is drawn even if the About window never opens. I want the assignment to happen when the window's widgets are made. I will override WidgetCreated, declared protected in the header, and call TForm::WidgetCreated() first. Doing it in FormShow would be the obvious alternative, but a render that skips showing would then miss the logo. WidgetCreated covers both showing and rendering. I guard with Picture().Empty() so that a second widget creation does not redraw the logo or replace a picture already there.

The test should check that after the dialog is shown, Image2's bitmap matches Maker_Logo at a sample pixel. It should also check that the logo's sample pixels differ, so that a blank image cannot pass the first check.